Fitting and evaluating a model both depend on state hidden on the fit. The data columns are bound onto it, and the spline's "prepared" flag and the Levenberg–Marquardt lambda live on it too. Evaluating a model can therefore change the fit. A fit's result also depends on whatever was bound last, and resetting caches relies on selecting a model again. The data and per-run scratch state should be supplied for each evaluation or run, so a fit only describes the model. The derivative tests should also cover every model kind that has analytic derivatives, not a hand-kept list.

Today `ModelValue(fit, x)` and the derivative helpers take only a `Fit`. The spline needs the data columns, so a caller first calls `fit.bindData(x, y, sigma, n)` and the model reads the borrowed pointers back from the fit. Preparing the spline sets `fit.splinePrepared`. The only way back to an unprepared spline is `SelectModel`, which the spline test checks explicitly. The engine keeps its damping on the fit as `fit.lm.lambda`, and `Step` returns a bare int. Parameter access goes through member functions such as `parameterCount`, `parameterName`, `setParameter` and `getParameter`.

The cause is that the fit has become a mix of model description, borrowed input, and scratch space for one run. That leaves several problems. Pointers into someone else's arrays outlive the call that set them. Fitting one fit to two point sets means rebinding and hoping the spline cache is invalidated. Any evaluation, even one made just to draw a curve, can change the fit. I could keep `bindData` and reset `splinePrepared` there as well, but the problem is the stale state itself, not where it gets reset.

So I want evaluation to take an explicit scope made of the fit, its data columns (x, y and an optional sigma), and a spline cache owned by the caller. A small model object that builds the scope and can be called with x makes the tests and plotting code read naturally. Fits that need no columns get empty data. Most kinds never touch the columns; only the spline does. The engine gets the data and a workspace holding the spline cache and the LM state. `Step` returns a result with `ok()` in place of 0 and -1. The parameter accessors become free functions over the fit. The custom-function error still goes to `fit.errorCode`, and the convolution source stays on the fit through `setConvolutionSource`, so those tests only switch their call form.

There are edge cases to keep. A spline with fewer than four points must still return only y0, and its cache must stay unprepared. The spline keeps zero slope at both ends. Zero-column evaluation must not be treated as an error for non-spline kinds. The convolution test still expects 0 when the source has fewer than five points. Separate and combined value-and-derivative calls must still agree bit for bit when each gets its own parameter copy.

Other code has to follow. The engine tests need a per-fit run holding data and workspace. The fit dialog switches to the free parameter functions and needs a way to find the set a fit belongs to. Includes move from the old kinds header to the model table and parameter headers. Anything else that called `bindData`, `splinePrepared` or the member accessors probably needs a look too.

In the tests, the spline case should check that the three-point model is unprepared and the five-point one is prepared. The `SelectModel` reset check goes away, because the cache no longer lives on the fit. The analytic-versus-Ridders test should loop over every kind below `kModelKindCount` whose family has a derivatives function, so new kinds are covered automatically. It skips only the cubic spline, whose x0 derivative is zero by decree rather than by calculus. The spline-zeros test still pins d[0] = 1 and d[1] = 0.